When two upload runs in the same process overlap, for example one started from each of two panels, they interfere with each other. If one run finishes, pauses or is cancelled, the sleep inhibition ends and the tray icon reports that run's state, even though the other run is still uploading. The machine can then suspend in the middle of a transfer, and the icon gives the wrong state. The inhibition should last as long as any run is uploading, and the icon should show the combined state of all runs.

Today the sleep assertion manager and the notification center each treat the process as having a single run. The existing test ends with a bare `manager.deactivate()`, so any run that stops calls the same argument-less release. That drops the inhibition for everyone. The lifecycle state the icon listens to works the same way: whichever run spoke last wins. With two overlapping runs, "A completed" therefore releases the portal inhibition and tells the icon "completed" while B is still sending bytes.

My plan is to key both pieces by run. The engine would pass an identity for its run, probably just a pointer, to `activate(run, reason)`, `deactivate(run)` and `postLifecycleState(run, state)`. The manager holds one inhibition while its set of active runs is non-empty. The center keeps the last state per run and publishes a sum of them. I considered a reference count in the manager instead. It breaks as soon as a run deactivates twice, for example when it pauses and is then cancelled, or when it deactivates without ever having activated. A keyed set makes those calls harmless. For the icon, summing is what the user means: "uploading" wins over "paused", and "paused" wins over "completed". A run that goes idle, such as a cancelled one, should drop out of the sum entirely.

The test I want is table-driven. Each step is what a run's engine would do at that moment: activate on "uploading", otherwise deactivate, then post the state. The rows cover the cases that matter. One run completes, pauses or is cancelled while the other still uploads, and the inhibition must still be held. Both runs finish, which must release. One run finishes while the other is paused, which must release and show "paused". The paused run resumes after the other has finished, which must take a second inhibition. That last row is the edge case that catches a manager which never re-acquires after its set has emptied once. The test also counts portal inhibit calls, to pin that overlapping runs share one inhibition and do not stack. Finally it checks releases: all of them when nothing is held, and one fewer than taken when something is.

The exact list of states the icon is told is pinned per row. A run's own "completed" or "paused" must not leak through while the other run still uploads. The expected lists do include "uploading" twice when both runs start, so the test does not require de-duplication. I still need to settle exactly when the center emits, and I will write the implementation to match these sequences.

A few practical points. The two run identities are the addresses of two distinct locals, so they differ even though both values are zero. A short wait follows each step so that asynchronous bus replies settle, as the event loop would allow between two engine calls. The center is a shared singleton, so each row must disconnect, post idle for both runs and deactivate both, or state will leak into the next row. The engine call sites and every other caller of the old signatures still need to be updated.